Start-up failures reach the player and the log in several hand-rolled ways. Each spot builds its own "terravik: …" stderr line, and the step's False line is written to the game log separately. The result is that wording, prefix and ordering can drift between places, and nothing ties a failure to its log entry. Start-up should report failures the way the rest of the program is moving to: one shared format that names the step and the reason, with the step's False line still written to the log once and in the same place.

Today the start-up code keeps its own small reporter. ReportFailedStep formats "terravik: start-up step \"%s\" failed: %s" straight to stderr. Guarded calls it and then writes the False line to the game log itself. OpenMusic does the same by hand: it reports the missing ogg with ResolvePath plus load_error(), then writes either "Load file ogg OK" or "Load file ogg False". The log-open note goes out as another raw fprintf. The step bodies throw std::runtime_error with bare messages. Every site owns its formatting, and the other parts of the program (the headless runner, the sound loader, the log itself, the atomic file writer) are being moved onto a common reporting header with error and status values. Start-up is the odd one out.

I want ReportFailedStep to take the Game, the step name, an error value and the False line, and to hand all three to the shared Report. The error carries the step through InStep. The False line goes through a sink that calls LogWrite on game.GameLog. That puts the stderr line and the log line in one call, so no caller can forget one or write them in the wrong order. The alternative the code suggests is keeping a local fprintf and only swapping the message source. I reject it because the start-up line would then keep its own prefix and layout while everything around it changes.

Guarded keeps catching std::exception and the catch-all. It converts the exception with AsError, which should keep the reason intact when the thrown object is already one of our errors. For the unknown case it builds an error from "unknown error". RequireGl, InitOpenGL and SpawnStartWave throw Error instead of runtime_error. I still need to confirm that Error derives from std::exception. If it does not, these throws would slip past the first catch into the catch-all and lose their text.

OpenMusic needs care. Once the report writes "Load file ogg False" through the sink, the unconditional LogWrite after it would log that line twice. So the plain write moves into an else branch. That branch still covers both the OK case and the case where there is no audio device and the music simply is not loaded. The no-device case still logs False but prints nothing, because the "no audio device" line has already explained it. The reason now comes from load_status().error().reason(), wrapped with the resolved path. That depends on the music stream exposing a status in place of load_error(), which probably changes alongside this.

LogOpenWithFallback now returns a status instead of a string. InitGame reports its error when the status is not ok. That includes the case where the log did open but only at the fallback path, which matches the old behaviour of printing any non-empty note. Other callers of LogOpenWithFallback, and users of the old string form of WriteFileAtomically or AtomicFile::Error, need a look so they move to the status form too.

A test should make a guarded step throw and then check three things: the stderr line names the step and the reason, InitOK ends false, and the log holds the False line exactly once. A throw from RequireGl should keep its "no OpenGL rendering context" reason rather than collapsing to "unknown error". For music, a failed load with an initialised device should log "Load file ogg False" once. A read-only data folder should still produce the fallback note on stderr.